When a supported keyboard is plugged in but this user isn't allowed to open it, the main window shows the same generic "no device" notice as when nothing is connected. That misleads users into re-plugging or reinstalling. Instead, the notice should say that a device was found but may not be opened. Once access works or the device is gone, it should return to the normal text.

Today `CMainWnd::UpdateNoDeviceNotice` only toggles the visibility of the "No_device_Link" control, based on `VisibleTabCount() == 0`. The text inside it is always the plain "nodevice_text". So the UI can't tell "nothing plugged in" apart from "plugged in but refused". I'll compute the "none" condition once. When it holds and `detector_` reports non-empty `PermissionDeniedPaths()`, I'll switch the "nodevice_text" control's text id to "nodevice_permission_text". Otherwise I'll set it back to "nodevice_text". The text id has to be reset every time and not only when access is denied, or a stale permission message would stick around after the device works or is unplugged. I also guard on `detector_` being present, and the permission text only appears while the notice itself is visible. The detector needs to track refused paths, which probably still needs a look on its side.

The test should use the emulator backend's `RefuseOpen` with `PermissionDenied` on every keyboard path. After a pass it should expect the notice to show with the permission text id. It then sets the status back to Ok and expects the notice to hide. Finally it unplugs and checks that the notice reappears with the ordinary "nodevice_text" id, which shows the text resets.